When a named entity inside a closed group is marked changed, every patch that hears names around its group trims and upper-cases both that entity's name and each of its unlinked curve names, copying strings every time. With many patches and curves this is slow. The change notice should stay correct and get cheaper.

Today TellNamedTargetModified goes through every hearer and calls NamedTargetModified(Target). Each TGeoCurveLoopSurface then checks its owner list and group and builds UpperCase(Trim(Target.GetName())) on its own. For each unassigned reference it also builds UpperCase(Trim(Name)) before calling FindGeometryOutward. So the target's key is rebuilt once per hearer, and every unassigned reference costs two string copies. I will build the key once in TellNamedTargetModified, return early when there are no hearers, and pass the key down as a string_view. On the reference, a new UnlinkedNaming(Key) returns false when Target is set. Otherwise it compares the trimmed view of TargetName with Key, folding a–z to upper case per character, with no allocation.

The folding has to agree with whatever UpperCase does. If UpperCase changes characters beyond ASCII a–z, the two will not match, and that needs a look. In the patch, the owner-list and group check moves after the first name match, so patches that name nothing skip it. The FindGeometryOutward identity check stays, since two entities can share a name. The base virtual and the surface override both take the new parameter. Tests should pin down several things. A trailing-blank, lower-case unlinked name still triggers CurveModified. A linked reference never does. A same-named entity that FindGeometryOutward does not resolve to leaves the patch alone.